The helper that picks the transport medium takes the whole global state object, yet it only reads the remembered TransportLW setting. That ties the volumes code to the records layer and makes it harder to call and test. It should take just the remembered drive path.

Right now SLwUFixed takes a const VlGlobal& and reads only g.TransportLW, which it trims. If that remembered medium is mounted and ready it returns it, otherwise the first ready removable medium, otherwise an empty string. Just for that one field, the header forward-declares VlGlobal and the implementation includes records/VlGlobal.h. I would rather the signature name exactly what the function uses: a const QString& transportLW. That drops the dependency and lets a test pass a plain path. Keeping the VlGlobal parameter and narrowing it some other way would still leave the coupling in place. The trim and the lookup through volumeAt stay the same, so an empty or whitespace-only value still falls through to the removable-medium search.

Every caller has to pass its global's TransportLW instead: frmSichPDF::SLwUFixed, SicherungsdateiName, SichDZS1, ZurueckS::klasseGewaehlt and pfadAendern, and ErzDZS1. I will still check for others. FrmInfo gets the same treatment, taking datPfad instead of the global, and the unused global() accessors go. A test should pin down that a remembered path with surrounding spaces is still matched and that an empty string yields the removable fallback.